Several daemons each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a file descriptor, and error text built by calling std::strerror directly. The copies have already drifted. One sets errno to ENOSPC when a write returns zero, and the history file's copy does not, so a short write there can report a stale or misleading reason. The daemons should share one implementation, and every error message should describe the system error in the same way.

The history code keeps a private write_all in its anonymous namespace. It retries on EINTR, but it returns false on a zero-byte write without setting errno. History::write_file saves errno straight after write_all and fsync, then builds its message from that value. After a zero-length write, the message can therefore name whatever errno held before. The atomic-writer elsewhere has its own loop that does set ENOSPC in that case, so the two copies already behave differently.

I'll delete the local loop and call norbeck::daemon::write_all, which the atomic writer will also use. Both copies are going away anyway, so sharing one removes the drift for good. I still need to check that the shared version sets errno on a zero return. If it does, both callers get a meaningful reason. I'll also send every std::strerror call here, in load()'s warning and in write_file's three error paths, through errno_text. The server is dropping its private errno_text, so the shared declaration probably comes from a common header. I need to confirm this file includes it. Capturing write_errno before ::close stays as it is, so close cannot overwrite the reason.

A test should force write_file to fail at each step: a temp path that cannot be opened, a rename onto a directory, and ideally a full device. It should check that each message names the temp file or target path along with the right reason. It should also check that load() on an unreadable file, other than ENOENT, logs the warning and still starts numbering at 1.